The card report test only checks that the "正常上班" totals line prints above the print-date footer. The hours/early-leave totals and the page-number line are not checked. When a lookup fails, the test gives no hint of what text actually printed. It should guard the whole totals block and be easy to diagnose.

Right now CardTotalsPrintAboveTheFooter records one y position, the last word starting with "正常上班". It asserts that this y and the "打印日期" footer y are positive and that the totals come first. It uses startsWith, so a totals label inside a longer printed string is missed. A totals row that overflows into the footer or page-number area also goes unnoticed, as long as its first line fits. Separate ASSERT_GT failures say only that a value was -1, not what was on the page.

I'll split the check into a days line ("正常上班") and an hours line ("早退分钟"), both matched with contains. I'll also find the "第1/1页" page marker. I'll collect every word's text into a list. One combined assertion that all four were found prints the seen words on failure, which is more useful than four bare asserts. Then days and hours must each be above the footer, and hours above the page marker. The hours row is probably the lowest totals line, so checking it against the page number is enough.